The image editor's gradient fill tool has presets, but there is no way in the editor to change them. Users can pick a preset but cannot add, edit or adjust one. They need a gradient editor, reachable from the main menu, that works on the tool's presets. Accepting it should leave the user ready to paint with the gradient fill tool.

The gradient tool reads its presets from FPresets.GradientDT. ChosenGradientStops builds stops from the chosen row's cells, using the configured fore and back colours. A gradient editor dialog exists in the dialogs folder. I will give the form a method, EditGradientPresets, that opens that dialog on the preset table in place, so its edits land in the same data the tool uses. I also hand it the current fore and back colours. I read them from ConfigCell with ForeColorCell and BackColorCell, converted by TableColorToColor32, with the same defaults used elsewhere. That way the dialog previews stops the way the tool will draw them. If the table is missing, the method returns and does nothing.

On Accepted I switch to shGradientFill, unless that tool is already current, so a second SelectTool call does not reset anything. Cancel leaves the tool as it is. The main menu needs an entry that calls the method through Guarded, with the MenuGradientEditor text. A test could open the dialog from the menu, accept it, and check that the tool becomes gradient fill. A second test could cancel and check that the tool stays the same.